The Win32 backend's modal support is too low-level. Tests and callers have to turn an ordinary window into a modal one and run its loop themselves, with nothing tying the dialog to an owner. A close request from another program (a plain WM_CLOSE) is also not yet checked to be reported like a click on the close box. Showing a modal should name both the dialog and its owner, and both close paths should behave the same.

Right now the nested-loop test opens a single window and calls RunModalLoop on it directly. It checks that Quit ends the nested loop, but it never covers a dialog that belongs to an owner. I'm replacing that with an owned-modal entry point, ShowModal(window, owner). The fault-injecting wrapper has to forward it under its own operation, kShowModal, so fault scenarios can target it. In the test, the dialog is made with CreateWindow and a SmallWindow spec rather than the Open helper, and there is a separate "owner" window. The reason is that the helper probably shows the window at once, and ShowModal should be what makes the dialog visible against its owner. The test still has to prove that Quit ends the loop inside ShowModal, and that no quit is left behind for the next loop.

For closing, PressCloseBox already reports to the recorder and keeps the window visible. I'll also send a real WM_CLOSE through NativeId. That path must add a second report for the same handle and must not destroy or hide the window. When the window is disabled, a further PressCloseBox and Click must still be ignored, so the close count stays at two and the clicks stay empty. The harness gains ThenWaitFor, probably because modal steps have to poll until a window is ready.